In CrossChunk, each line's crossing hits are always run through a full comparison sort. For an ordinary outline those hits usually arrive already in order, ascending or descending, because the outline crosses the line in one sweep. Rasterizing should avoid paying full sorting cost in that common case, and the result must stay the same.

Today CrossChunk sorts each line's slice of `sorted`, from `start[i]` to `start[i + 1]`, with std::sort on `value`. The comment notes that only the comparisons steer the sort, so the loop that follows depends on the order, not on how it was reached. An outline that sweeps across a line once produces hits that are already in order, so a full sort mostly wastes comparisons. I plan to check std::is_sorted ascending first. If that fails, I check non-increasing order, and if that holds a std::reverse gives an ascending result. Otherwise I fall back to std::sort. For the descending case I use a strict greater-than, yet std::is_sorted with it still accepts equal neighbours, so equal values can be reversed. Reversing equal values could only change ties, and std::sort never promised anything about ties either.

Empty and single-hit slices pass the first check straight away. The cost of the two checks is at most two linear scans when the data is unsorted, and that is small next to the sort. Tests should pin down that the output is bit-identical for shapes whose lines see mixed orders. The dense star case, with many pairs of edges inside one pixel, probably covers ties and unsorted slices well.